New clients cannot print dunning letters straight away. The batch run "Mahnungen drucken" (command 344) lays each letter out on the page mask MASKE.FIB, but the generated chart-of-accounts templates (SKR01, SKR03, SKR04) carry no such mask. A client created from them therefore has to obtain a mask before its first run. Every generated template should include the dunning-letter page.

Today `muster_erzeugen` loops over the three frames. For each one it reads the source accounts and calls `kontenrahmen_erzeugen` into the frame's directory under `muster`. Nothing puts a dunning mask there. The copy step, `muster_kopieren`, can pass on a MASKE.FIB when a template has one. So the gap is in generation. I read `maske.fib` from the source directory once, before the loop, because it is the same page for all three frames. If it cannot be read, I return an error naming the file and keep the underlying code and text, rather than producing templates without it. Inside the loop I compute the target directory once. I reuse it for `kontenrahmen_erzeugen` and for writing MASKE.FIB with `schreibe_datei_atomar`, so a half-written mask never sits in a template.

The source file is spelled in lower case and the target in upper case. That should match what `muster_kopieren` and the client's own mask lookup expect, though the lookup still needs a look. A test should generate the templates and check that each of the three frames holds a MASKE.FIB identical to the source. It should also check that a missing `maske.fib` makes generation fail with that message.